The controller's two FTP accounts, the configured one and the update/service one, are spelled out as string literals in several places, and the client quietly defaults to one of them. Each account should be defined once and given explicitly wherever a client connects, so the copies cannot drift apart.

Today `ftpOnlyUpload` builds its own `TFtpClient` and hard-codes the user "ftp" and password "zqw". That is the same pair that `FtpAccountOverride` carries as its default arguments. The configured account lives twice over as well, once in `FtpLink` and once as the initial value of the client's `m_userName`/`m_passWord`. I am moving both accounts into one shared device header. The client's members will start empty, since the controller has two accounts and choosing between them is the caller's job. `FtpAccountOverride` loses its defaults, so every caller has to name the account it switches to. This helper therefore takes its user name and password from the shared update account instead of literals.

I considered wrapping the client in `FtpAccountOverride` here, but this client is fresh and has no earlier account worth restoring, so setting the pair directly is simpler. Because the client no longer falls back to any account, every other place that connects needs a look to make sure it sets one. The tests and the bench get that treatment. A test should pin down that this upload still logs in under the update account. It should also check that the override test still sees "ftp"/"zqw" during its lifetime and gets the client's own account back afterwards.